The stress test for host threads sharing one provider with the stack's thread is harder to read than it needs to be. It carries a per-thread helper type and nested arrays just to tally outcomes, builds device specs field by field, and keeps a parallel list of entries. Worst, it makes its device handles by casting device pointers to integers, which guesses at how the provider makes handles instead of asking it. I want the test shorter and plainer, with handles obtained the way a host gets them, and the same outcomes, time limits and final checks.

Today the test adds three phones by filling a DeviceSpec one field at a time. It scans, then for each phone keeps an entry, looks the device up with FindBleDevice(entry), and forms the handle by reinterpret_cast of device.get() to a 32-bit integer. The host threads send and receive on those handles, call GetRSSI and Connect on the stored entries, and keep their tallies in an array of Worker structs, each holding a std::array of counts by operation and outcome and the longest call per operation. The stack thread raises value events from a local eight-byte array. The summary folds the workers together and checks foreign outcomes and returned calls in two separate expectations.

The real problem is the handle. Casting the device pointer hard-codes a guess about how the provider turns devices into handles. If the provider changes that, the test quietly drives handles the provider never issued, so Send and Receive would measure only the not-found path. A host gets a handle from Connect, so I take it from provider->Connect(EntryOf(phone)) and then look the device up by that handle with FindBleDevice(handles.back()). I still need to check that FindBleDevice accepts a handle. One side effect: each phone now starts with a session open instead of none. That seems fine, because the threads connect and disconnect constantly anyway. The final loop still expects Disconnect on every handle to give "none", and then expects no sessions and an empty sessionsByAddress. It also keeps the weak_ptr list for the closing check that nothing outlives the provider.

With a fixed number of host threads, named as a constant beside kOutcomes and kForeign, plain arrays are enough: counts indexed by thread, operation and outcome, and longest indexed by thread and operation. Each thread writes only its own row, as before, so there is no new sharing. The Worker type and the array include can go. The summary's local maximum can't be called longest anymore because the array has that name, so I call it slowest. The printf takes the thread-count constant in place of workers.size(). It remains a size_t, so %zu still matches.

The parallel entries vector goes too. EntryOf(phones[d]) is cheap to build inside the call for GetRSSI and Connect. The phones vector lives to the end of the test and is never changed while the threads run, so reading it from several threads is fine. AddDevice({last}) uses aggregate initialisation with the last address byte first, the same form other tests now use for a name. Counting can become a struct with public members, since nothing in it needs to be private.

For the value payload, the literal "12345678" replaces the byte array. The test only counts bytes delivered, never their content, so the values don't matter. I should confirm that LeSimRaiseValueEvent's data parameter accepts a char pointer. The length 1 + random() % 8 stays within the eight characters.

Merging the two per-operation expectations into one EXPECT_TRUE loses which half failed. But the message still names the operation and the printed table shows the counts, so a short comment stating both conditions is enough. I'll drop the single-statement braces. What the test must still pin down doesn't change: no foreign outcome for any operation, at least one returned call each, the per-operation time limits, and the clean shutdown checks.